Stretching a picture into an off-screen bitmap always smooths it today, even when the surface has not been put into smooth-stretch mode. The desktop's default stretch drops or repeats whole pixels, and programs that never ask for smoothing expect that look. A stretch into a bitmap should stay pixel-exact unless smooth mode is set.

Right now platformStretchCopy ignores target->smoothStretch. When the target has no window, it plans a filtered stretch with softPlanStretch into the selected bitmap, so the default mode and the smooth mode give the same result. The nearest-pixel mapping I want already exists as copyKeyedScaled, the scaled path of platformCopyKeyed. I will lift it into a shared softCopyNearest with a keyed flag, so the keyed copy and the plain stretch use one loop instead of two copies. The loop already clips to the target and skips source rows and columns outside the source, but it divides by height and width. So the unsmoothed branch must return early unless all four sizes are positive, and call softBitmapChanged before drawing. The window path stays smooth. The player probably sets smooth mode only on its back buffer, so I only add a comment there.

Tests that relied on the old default need platformSetSmoothStretch. I will move that call into makeNoise. A new test should check that a 4-pixel row stretched to 8 repeats each pixel twice, that the row below stays zero, and that shrinking 4 to 2 takes source pixels 0 and 2. The fuzzer should run both modes.